The SPIR-V test helpers always run spirv-val and spirv-opt with the Vulkan 1.0 target environment. Ray-tracing shaders, now being used by the Vulkan back end, need a newer target to validate and optimize. Tests should be able to choose the environment, while existing callers keep the Vulkan 1.0 default.

Today `validate` builds a spirv-val command line with a fixed `--target-env vulkan1.0`. `optimize` likewise passes a fixed `--target-env=vulkan1.0` to spirv-opt. The Vulkan back end is gaining real ray-tracing pipelines and acceleration-structure descriptor writes. Shaders using those features will probably be rejected by spirv-val under vulkan1.0, because the ray-tracing capabilities need a later SPIR-V and Vulkan version. The fix is to make the environment a parameter of both helpers.

I give the parameter a default of "vulkan1.0" in the header so that every current caller keeps the same behaviour without edits. In `optimize` it goes after `failure`, which already has a default, so current calls that pass `failure` or omit it still compile. The environment string is joined into the command unquoted, like the other fixed flags. That works for plain names such as vulkan1.2, but callers must pass a valid spirv-val or spirv-opt name. A test should validate a ray-tracing module under a newer environment and check that the default still runs vulkan1.0.